On Python versions before 3.10 the decoder does nothing to hold off the cyclic garbage collector while it builds a result. It makes lists at their final size and fills them slot by slot, so a collection that starts mid-decode, for example one whose `gc.callbacks` hook walks `gc.get_objects()`, can reach lists whose slots are still empty. The collector should be kept from running during a decode on every supported Python version. It should be re-enabled afterwards only if it was on before, and a decode error must still be the exception that is raised.

Today `GcPause` is one class whose constructor calls `PyGC_Disable` and whose destructor calls `PyGC_Enable`, both only under `PY_VERSION_HEX >= 0x030A0000`. Below that it compiles to nothing. `run` builds the result inside a lambda that holds a `GcPause` around `document`. The comment there only argues about performance: the collector would walk a growing pile of acyclic containers for nothing. That holds, but it misses a correctness issue. The lists are created at their final length and filled in place. During that time any collection, and any Python code it triggers such as a gc callback, can observe empty list slots. On 3.10+ the pause already prevents this. On older versions nothing does.

The C API gives me no switch before 3.10, so the older-version branch has to go through the `gc` module's `isenabled`, `disable` and `enable`. I would rather keep two separate classes under one `#if` than sprinkle conditionals inside one class. The 3.10+ version stays as cheap as it is, with a `failed()` that is a constexpr false. I am not taking the module route on all versions, because it would add an import and method calls to every decode where the C API needs none.

The module route can fail in several places: the import, `isenabled`, the truth test, or `disable`. Each of these leaves a Python exception set. So the older `GcPause` records the failure, and `run` checks `pause.failed()` and returns `py_fail()` before decoding. With two return types in the lambda, it needs an explicit `-> Result<Owned>`. If the collector was already off, I leave it alone and never turn it on in the destructor. Only `was_enabled_` triggers the `enable` call.

The destructor runs after `document` returns, possibly with a decode error already pending. Calling into Python with an exception set is not allowed, and it would also clobber that exception. So I fetch the pending error, call `enable`, and report any failure of `enable` through `PyErr_WriteUnraisable`. Then I restore the original error, so the decode error is still the one raised. Another approach would be to fill lists with placeholders before decoding. That changes the hot path for the sake of old versions only, and the module route keeps decoding untouched.

Tests, ideally run on a pre-3.10 interpreter, should cover four things. First, register a `gc.callbacks` hook that iterates `gc.get_objects()` and inspects lists, lower the thresholds, and decode large nested input; there should be no crash. Second, `gc.isenabled()` should be true after both successful and failing decodes. Third, if the collector was disabled beforehand, it should still be disabled afterwards. Fourth, a malformed input should still raise its decode error, not something from the collector handling.